When the window first shows, the stored-session check always runs a keychain unlock through the main loop, even when the keyring is already open. That holds up the window's first frame. I want a way to learn whether the keychain is locked, without asking the user and without blocking the main thread.

KeychainService currently offers only unlock(). That goes through the store's unlockDefaultCollection and completes through the caller's main context. So AuthManager's session check cannot tell "already unlocked" from "needs a question" without doing the unlock itself on a busy main loop. The store already has a synchronous isDefaultCollectionLocked that never prompts. It is blocking, though, so calling it directly from a coroutine on the main executor would stall drawing.

I'll add an isLocked() coroutine. It captures the shared store by value, so the work keeps the store alive, and runs the query through core::runOn on core::blockingExecutor(). The awaiting caller then resumes on its own executor. The result stays optional<bool>, and nothing means the store cannot tell. Exceptions are left to propagate, and AuthManager's preparation probably catches them and treats them as unknown. AuthManager then starts this early and uses a fresh "unlocked" answer only once. Tests should pin down that the lock state follows external locks and unlocks with zero prompter requests, whether or not prompting is allowed.